The animation file test and the model image test each keep their own private copy of the helper that formats a model to text. The animation test also writes text to a temporary file by hand, duplicating a helper in the model image test. Tests should share one copy of each helper, so the duplicates cannot drift apart.

In the animation file test, a file-local textOf formats captureImage of a model through formatModelFile. The model image test has the same function. That test also defines fileWith, which creates a tmpfile, writes the text into it with fwrite and rewinds it. The animation test's round-trip loop does those same three steps inline for each block shape. I am moving textOf and fwrite-style fileWith into the shared format fixtures header as inline functions, next to ScratchCwd, and adding the cstdio and model_file includes there. The model image test then includes that header in place of the generic fixtures header.

For this file, the change is to include support/format_fixtures.h, drop the local textOf, and replace the tmpfile/fwrite/rewind sequence with fileWith(text). The stream still has to start at offset zero before readAndBuild gets text.size(), and fileWith rewinds, so the reads are unchanged. The fclose stays in the test. No new assertions are needed. The existing round trip over the (1,1) and (4096,16) ring shapes must still pass, and a second definition of textOf must not collide with the shared one.